The tests type text key by key, as a player would, because keyClicks cannot type Cyrillic. That loop is written out twice: once for answering input boxes and once for the password dialog's field. Each test file also lists its own Qt includes. I want one shared way to type text into any field, and the shared test header should provide the Qt classes the tests use, so new tests stay short and consistent.

Right now `ModalAnswers::type` returns a lambda that sends one `QTest::sendKeyEvent` click per character, with `Qt::Key_unknown` and the character as text, to `box->focusWidget()`. It then calls `press("ОК")`. The password test copies the same loop, aimed at `dialog->TxtPass`. I will lift the loop into one free function that takes the target widget and the text. `type` becomes "type into the focus widget, then press OK", and the password helper calls the same function on `TxtPass`. The function lives in the shared header, so it must be `inline` to avoid duplicate definitions across test translation units. It also has to sit after the widgets include, because it takes a `QWidget`.

I will swap the per-class includes for the `QtCore` and `QtWidgets` module headers. That covers `QSettings`, `QTemporaryDir`, `QProcess`, `QLockFile`, `QLabel`, `QMenu`, `QAccessible` and the rest, so the test files can drop their own lists. I also drop `<functional>`, which probably still arrives through the Qt headers for `std::function`; the build should confirm it. The price is slower compiles, which is acceptable for tests. The tests should show that typed Cyrillic still reaches `TxtPass`, and that input boxes still get the text before OK is pressed.